Removing a deep tree is slower than it should be, and the slowdown grows with depth. Every file or folder that goes gets its full path rebuilt from the start path by joining each parent folder's name in turn. The cost per entry is proportional to its depth, not to its path length. This work happens even when the caller has not asked for removed entries to be recorded, and then the path is never used. Removal should cost about the length of each path, and nothing at all for paths no one asked for. Dry runs and recorded entries must report exactly the same paths as they do today.

Today `Remover::path_of(frame, name)` starts from `path_` and loops over `frames_[1..frame]`, calling `join_path` once per level. Each join allocates a fresh string and copies everything built so far. An entry at depth d therefore costs on the order of d joins, and the copying grows with the square of the depth. `remove_entry` calls it for every file that is unlinked and every unreadable folder that is removed. `finish_top` calls it for every folder it closes. All of these paths go to `tally_.file_went` or `tally_.close_folder` whether or not `options_.record` is set.

The first fix is to skip the work when the path is not wanted. I'll add a small `recorded(frame, name)` helper that returns `path_of(...)` when `options_.record` is set and an empty string otherwise. The tally call sites will use it. The Windows remover already keeps a `path` per frame; it should get the same gate, passing an empty string when `options_.record` is false.

Recording is still on for dry runs and for anyone who wants the list, so `path_of` itself must also get cheaper. The walk is depth-first, so at any moment the open frames form one chain. I'll keep a single `current_` string holding the deepest folder's path. Each `RemovalFrame` stores `path_end`, the length of `current_` just after its own name was appended. In `push_folder`, the first frame sets `current_` to `path_`. A later frame appends a separator, unless `current_` already ends with one, and then appends the name. This mirrors what `join_path` probably does, and the separator check matters when the start path is a root or ends with a slash. `path_of` then becomes a substring of `current_` up to `frames_[frame].path_end`, plus one `join_path` for a leaf name. I prefer this to storing a full path in every frame because there is one buffer, grown and cut, with no repeated copies of the prefix.

The cut happens in `finish_top`. After popping a non-root frame, I resize `current_` to the new top's `path_end`. The path of the closing folder must be taken before the pop, and it already is, since `path` is computed at the top of the function. The root frame (index 0) returns early without touching `current_`, which is fine because nothing reads it afterwards. `path_of` keeps a fallback to `path_` when `frame >= frames_.size()`, unlike the old loop, which for such a frame joined the name of every frame after the first. One subtle point is whether my separator rule reproduces `join_path` exactly for odd names. I should check `join_path`'s behaviour, especially for a start path with a trailing separator, because otherwise dry-run paths would change.

Closing frames below `lowest_open_` only drops descriptors and never touches names, so it does not disturb the string. A sibling folder entered after leaving another is appended after the parent's cut, so stale text cannot leak into its path.

Tests should check that recorded paths are unchanged, and the dry-run tests being added already compare foretold and actual entry paths pairwise. It would also help to cover a nested tree with several sibling folders, so a missed resize would show up as a wrong path, and a start path ending in a separator. A very deep tree is worth a check for speed, but correctness of the paths is the main thing to pin down.